The closing checklist's cost-of-goods item counts as done as soon as a cost-of-goods voucher is posted for the month. If the month's cost changes after that, for example because a unit cost is edited or another settlement arrives, the item still passes even though the posted voucher no longer matches. The item should be satisfied only when a posted voucher books exactly the month's current cost. The checklist test also never exercises this item: its demo sale uses a SKU with no unit cost, so the item is always "notNeeded". The test should sell the demo lamp that does have a cost.

Today `read_closing_checklist` reduces the cost-of-goods question to a yes/no. It walks `store_costs` for the period, sets `cost` if any store has a nonzero cost, and passes that flag with the month's cost-of-goods voucher to `check_of`. Once a voucher exists, nothing compares what it booked with what the month now costs. The comment says the item is needed "while the month sold something with a cost and no voucher books it", but "books it" really means only "a voucher exists". So a stale voucher hides a real difference.

I'll make the needed condition a comparison of amounts. I'll sum the store costs into a `Money` using `checked_add`, returning its error instead of silently overflowing. Then, only when the voucher is posted, I'll read what it booked as the sum of its `debit_cents` in `voucher_entries`, defaulting to zero. The item is needed when those two totals differ. An unposted voucher counts as having booked nothing, so it still reads as needed, and `check_of` can report it as unposted the way it does for the other kinds. A month with zero cost and no voucher stays not needed. I also considered storing a snapshot of the cost on the voucher, or comparing change timestamps. Both would need more machinery, while the posted entries already hold the booked amount. Summing debits assumes the voucher is balanced and that its debit side equals the cost. That is probably how the generator builds it, but I should confirm.

How `check_of` labels a posted voucher whose amount no longer matches the cost still needs a look. This case was reachable before, since a month with a nonzero cost and a posted voucher already passed `check_of` a true flag with that voucher, and I'm not sure the state it returns reads sensibly on the checklist.

For the test, I'll switch the settlement SKU from TX-LAMP-01-US to TH-LAMP-01-US so that, per the updated header comment, the sale is the demo lamp with a unit cost. Before generation, the test should pin cost_of_goods as "missing" alongside revaluation and profit and loss. After generating and posting, the month-end map should show all three as "posted", with `failing` at zero. A later case that changes the unit cost after posting and expects the item to fail again would pin the new behaviour directly.